On the survey items grid, hovering the warning ball next to an item's name shows only a generic label, "Restrição alimentar da dieta" or "Intolerância do paciente". Hovering the interaction column shows a fixed heading followed by the interactions. The nutritionist has to open other screens to find out which restriction or intolerance applies. The tooltips should give the actual reasons, for example "Intolerância à lactose", one per line. When an item that clashes with the patient's restrictions or intolerances is posted, the page should also say so visibly. That notice must not stay on screen once another day's items are loaded.

Right now `markToolTip` switches on `itemMark(row)`. For a restriction or intolerance mark it returns one of two fixed strings. For the interaction column it prefixes "Interação medicamento – nutriente:" to `itemInteractions(row)`. The mark is a three-way summary (None, Restriction, Intolerance), so by that point the reason is already gone and the tooltip can only repeat what the legend says. The fix is to compute the reasons rather than the mark.

I plan to use a shared `survey::itemWarnings` that takes the page's warning sets (`warningSetsOf(*this)`), the item kind derived from IDTIPOINQUER, and the CDPRATPROD code. It returns restrictions, intolerances and interactions as string lists. I'll wrap the call in a small lambda inside `markToolTip` so both branches share it. For the name column I join restrictions and intolerances with newlines. For the interaction column I join the interaction list directly. An empty list naturally gives an empty tooltip, so the explicit `ItemMark::None` case goes away.

I'm keeping `itemMark` for painting instead of reworking it. The reasons list is only needed on hover, and the existing guards still stand: the column must exist, `cdsProdPrat`, `cdsPratoRest` and `cdsProdutoRest` must be active, the pointer must be within 20 px of the cell's left edge, and NMPRATPROD must be non-empty.

For the posting notice, `connectHandlers` adds a label built by `survey::makeItemNotice(this)` under the legend. `cdsProdPratAfterPost` calls `survey::noticePostedItem(*this)` after `sendItems()` and before `itemPosted` is emitted, so a clashing item is named right after it is saved. The label is probably the one named "lblAvisoItem". `forgetWarnings` closes the warning datasets, so it is the natural place to hide that label by name. Otherwise a notice about one day's item would survive a switch to another day. Because `findChild` may return null, the hide call is guarded.

The warnings test's expectation for the milk ball changes from "Intolerância do paciente" to "Intolerância à lactose". That pins down that the tooltip names the reason rather than the category. I should also check that the interaction tooltip still lists the drug–nutrient pairs without the old heading. It would be worth testing that posting a clashing item shows the notice and that reloading warnings hides it.